The junction energy change is computed on every copy attempt in the sweep, and today it does more work than it needs to. For the target site and each medium face neighbour it asks the lattice to turn a site index back into coordinates, and it does this twice per site, once for the old label and once for the new one. That adds avoidable per-attempt cost to a hot path. The energy values must stay exactly as they are now: the same pinch counts, faces never wrapping, and the same handling of two-dimensional lattices.

Right now `delta_junction` calls `pinch_at(probe, site, label)` twice for the target and twice more for each medium face neighbour it reaches through `for_each_face` with `no_wrap`. Every call to `pinch_at` whose probe reads as medium goes on to `lattice.coords(probe)`, which is the index-to-coordinate conversion. The neighbours sit one step from the target along a single axis, so their coordinates follow directly from the target's. Working them out again for every probe and every label is wasted effort. `delta_junction` already computes the target's coordinates once, but nothing passes them on.

My plan is a second `pinch_at` overload that takes the probe's coordinates as an argument. The existing three-argument form becomes a thin wrapper that computes the coordinates and forwards, so other callers keep working. `delta_junction` computes `c` once and derives each neighbour's `Coords` by moving one axis. I could have kept `for_each_face` and converted `j` back to coordinates inside the callback, but that brings the same conversion back. So I write out the six face probes by hand, with the same bounds tests `pinch_at` uses, which are strict checks against 0 and against `nx`, `ny` and `nz`. The visiting order changes from whatever `for_each_face` used, but each contribution is an integer pinch-count difference, so the sum cannot depend on order. I'll note that in the comment.

For edge cases, faces must never wrap, so a target on a face only probes inward. For the z axis I test `nz > 1` before looking at z neighbours, to match how `pinch_at` treats layered lattices. When `nz` is 1 both z bounds tests fail anyway, so the guard only skips work. `layer` is `nx * ny`, the same stride `pinch_at` uses. The rule that only medium neighbours (label 0) are probed stays inside the lambda. The early return when the new label equals the old one stays as it is. The header needs the new overload declared next to the old one.

A test should check that `delta_junction` equals the total pinch count after a flip minus the total before, multiplied by lambda. It should cover 2D and 3D lattices and targets at corners, edges and interior sites, so every bounds branch and the `nz > 1` guard are exercised. It should also check that both `pinch_at` overloads agree at every site.